The archiving benchmark times 300 single-examination appends against the store and then the same 300 against a raw SQL floor. The comparison is unfair today. The store's first appends after opening read from disk the pages that appending touches, and they also prepare their first statements. The floor runs afterwards and finds those pages already in memory. As a result the store's maximum append time reflects a cold start rather than steady-state archiving. I want both sides measured under the same warm conditions. The report should still say how slow the store's excluded warm-up appends were, so cold-start cost stays visible.

Right now the store loop runs exactly 300 iterations. Each one builds an examination for appendDate, times the archive plus processEvents, and pushes the elapsed milliseconds into appends. spreadOf(appends) then gives append.max. The floor loop does the same 300 iterations, each in its own BEGIN IMMEDIATE / COMMIT, and collects rawAppends. The header line prints both maxima side by side. Only the store pays for pulling in the pages appending touches, though both sides pay for their first statements. The floor runs second, so it mostly benefits from a page cache the store already warmed. That makes the two maxima incomparable.

I could drop the first few samples after the fact by trimming, but then fewer than 300 appends would be counted, and the printed "300 single examinations" would be wrong. Another option is warming only the store, but the floor also has its own first statements to prepare. So I'll run a fixed number of extra appends, kWarmingAppends = 20, before the counted 300 on both sides. For the store, it's simplest to keep timing every iteration. Afterwards I copy the first kWarmingAppends samples into warmingAppends and erase them from appends before spreadOf runs. For the floor, the warm-up numbers aren't reported, so I just skip the push_back while i < kWarmingAppends. The constant gets a comment explaining why both sides need the warm-up.

The extra appends also add records. appendedFrom is captured before the loop, so anything later that counts from it will now see 320 store appends rather than 300. That still needs a check, along with whether the header's "300" stays correct for the counted samples, which it does. The later per-run loop that separates a cold start from a journal checkpoint now sees only warm samples. That is the intent, but its wording may need a look.

I'll add a line after the header. It states that the first kWarmingAppends appends are not counted on either side, and it prints the slowest of the store's warm-up appends via max_element. That way the cold cost is still reported rather than hidden. warmingAppends always holds kWarmingAppends elements, so max_element never sees an empty range. A check should confirm that appends and rawAppends each hold exactly 300 samples, and that the warm-up maximum is printed.